Loading a scenery object (.sco) reports failure as a bare bool, so callers learn only that it failed, not where. Worse, variable-list, constant and script errors escape as exceptions, and every caller has to remember to go through a catching wrapper. I want a load that never throws and whose result says which file failed (the object's own or its model's), the line where known, and the message that was logged. Editor and loader callers can then report it directly.

Right now TComplMapObj::LoadObject and LoadObjectFromText return bool. A failed pass logs LineErrorText and returns false. But CompileScripts and the variable and constant files can throw EScriptCompileError or EConvertError between the passes. So the header exposes LoadObjectCatchingErrors and LoadObjectFromTextCatchingErrors, which wrap the call in try/catch and log ObjectNotLoadedText plus the exception text. The editor document calls these wrappers. Any caller that forgets them lets the exception through. And the only thing that comes back is false, even though the model loader knows which file and line went wrong.

TComplObj::LoadModel and the texture-change loaders are moving to TStatus, carrying file, line and log text. So I'll make LoadObject return TStatus too and keep the exceptions inside the loader instead of wrapping every caller. RunPass will return LoggedLoadFailure with the object's file and the pass's line number. Load will forward the model's status unchanged, so a failure inside the model still names the model's file. The script and conversion exceptions will be caught inside Load, logged once, and returned as a failure, with a line only where one is known. With that in place both catching wrappers and their helper can go, along with the log and exception includes in that source file. Callers such as TEditorDocument then just call LoadObject(...).Ok().

Any subclass overriding the virtual LoadObject needs its return type updated. Other callers of the wrappers need a look too. Tests should check these cases:
- A bad line reports the object's file and that line number.
- A broken model reports the model's file.
- A script compile error comes back as a failure, not a throw, with the logged text.
- A good load is Ok.